Writing an image to the card always reads back what was written, which slows long write queues, and there is no way to turn that off. There is also no way to run a read-only check of the whole card from the GUI. Users want a verify option on the write page that is remembered between sessions, and a check button on the list page that reports its result.

Today card_job_add builds either "add" with the image file, in display mode, or "add_withname" with the file and the name. Nothing passes through a choice about verifying, and there is no job for the whole-card "check" command. I give card_job_add a verify parameter that defaults to true, so existing callers keep their behaviour. When verify is false I insert CARD_NO_VERIFY and then "--" right after the command name, before the file and name. That "--" matters because an image name that starts with a dash would otherwise be read as an option; a test should pin down the exact argument order for all four combinations of display and verify. For the check I add card_job_check, which runs "check" with its own CARD_EVENT_CHECK_OK and CARD_EVENT_CHECK_FAILED values, 15 and 16, following ORDER_FAILED and DRIVES_SCANNED. I pass true as single's last argument, as add does, and I take that to be what lets the job be stopped.

The write path threads the flag through the writer thread and disk_task::add_image, and my_panel_write stores it as "writer.verify", true by default. The list page gets a check button, a card_checker thread and disk_task::check. In on_done the check events skip the relist, since a read-only check changes nothing on the card. The new enum values must not collide with any value already in use; that still needs a look.